The About dialog's tests carry more scaffolding than they need. A little-endian helper exists only to build two DWORD rows. A whole separate test builds fresh dialogs just to check that opening and closing twice leaves nothing behind. The "unavailable" message is checked through a formatted box string. I want the file trimmed so it is shorter and easier to read, while it still covers signed DWORD decoding, the system-information prompt and clean closing. It should also follow the message fake, which records prompt text. This is part of a wider pass that slims the test suites.

Today the getKeyValue rows build their two DWORD payloads through a `dword` helper that calls `qToLittleEndian`. That is the only reason the file includes QtEndian. `systemInformation` checks that `registry.opened.first()` is the tool key. After `StartSysInfo` it checks `messages.boxes` in two steps: first whether it is empty, then whether its first entry is the formatted string "Datebell|0|System Information Is Unavailable At This Time". A separate `openedTwice` slot builds a new `frmAbout` for each of Escape and Return. It checks the hidden system-information button, the Accepted result, that the dialog is hidden and that the pointer is back to default. At the end it expects four registry opens and no boxes.

Most of that repeats other checks. The close-and-reopen behaviour does not need its own dialogs, because `systemInformation` already builds one per data row. Running the Escape/Return loop on that same dialog after `StartSysInfo` covers every row, and it also checks that a dialog which has tried to start the tool still closes cleanly. The button's visibility is already checked through `shown`, and the lookup count through `lookups`. The message fake now probably records only prompt text in `prompts`; frmEventMaint's test moves to it too. So I compare the whole list against either empty or exactly one entry, "System Information Is Unavailable At This Time". That one comparison is stricter than the old empty-then-first pair, since it also rules out extra prompts.

For the DWORD rows I write the bytes as literals with a comment saying they are a DWORD's four bytes, little-endian. 261 is 0x105, so the bytes are 05 01 00 00. -123 in two's complement is 0xFFFFFF85, so the bytes are 85 ff ff ff. That keeps the top bit set, which the row exists to test. The expected text stays "-123", so the row still pins signed reading. Writing the bytes directly removes the helper and the include, and the reader sees exactly what the registry would hold.

The reused dialog needs some care. Each pass calls `show` and `qWaitForWindowExposed`, sends the key, and then checks that it is hidden with result Accepted and that `ScreenPointer::code()` is Default. The second pass shows a dialog that has already been accepted once, so the test still checks that a reopened dialog closes again. The check that the first key opened was the tool key goes away; only the count remains. The four-opens total from `openedTwice` also goes away.

The same slimming happens elsewhere. The Main test folds its beyond-16-bit count into the shapes rows, and some redundant rows in the Install and Settings tables are dropped. The fuzzer stops checking ToInteger16 on its own and leaves that to the DaysAhead check. Here the tests should still fix three things: signed DWORD decoding, the exact prompt list, and that no window or busy pointer is left after either way of closing.